When a log block is appended but the log cannot be synced to disk, the run still reports the append as a success, so a block may be lost without a word. Blocks kept aside for a later run are only flushed, not synced. When keeping one fails, the reason reported can be wrong. Failures should be reported honestly, with the real cause.

In append_log_block, after a successful append I call log.sync() and keep the result only to decide what happens to the pending blocks and their mark. Whatever sync says, the function returns the append's result, which is kAppended. If there are no pending blocks, a failed sync is simply dropped. I want a failed sync to return BoardShare::kFailed, so the caller does not claim the block is on disk. The existing rule for pending blocks stays: on a failed sync, remove the mark and keep the pending file, so the next run appends them again. On success, remove the pending file first and the mark only if that worked. Splitting the two branches makes this easier to read than the combined condition. Callers that treat anything other than kAppended as an error probably need a look, to confirm they report this case.

In keep_log_block, flush() only hands the bytes to the OS, but these blocks have to survive a crash, so I use sync(). On failure, truncate(end) runs before we return and can overwrite errno. I save the file's write_error() if it is set, or errno otherwise, and restore it after the truncate, so the caller reports the real cause. A test should make sync fail and check that append_log_block returns kFailed and removes the mark while keeping the pending file. It should also make the write in keep_log_block fail and check that the file is truncated back and errno keeps the original error.